When the browser shows thumbnails that come from the cache file, every one is read through the general path. That path reads the record and builds frames at the stored size. When the cell is smaller, it then copies those frames and shrinks the copy. Scrolling through a large folder at a small cell size therefore does more reads, allocations and copies per thumbnail than the common case needs. Thumbnails from the cache should reach the screen with less work, above all the ordinary single-frame 24-bit record. The pixels, positions and delays must stay exactly the same as those of thumbnails built in memory.

Today CBrowserItem::GetThumbFrames asks the stored thumbnail for Read() and gets frames at the stored size. If the cell differs, it copies the whole frame vector and runs ShrinkFrames on the copy. For a cache-file thumbnail, Read() parses the record field by field into freshly allocated images. So every small-cell thumbnail allocates a full-size image that is thrown away right after shrinking, plus a copy of the frame vector. Reading and fitting are separate steps in the caller, so the stored thumbnail cannot take a shorter route even when it knows its own layout.

I want to move the fit into the stored thumbnail. A virtual ReadFitted(width, height) on CStoredThumbnail keeps the current behaviour as its default: Read, then copy and shrink as FitThumbnail would. GetThumbFrames then just calls ReadFitted. CCacheFileThumbnail overrides it for the usual record: one frame, 24 bits, canvas-sized, no mask. That record's bytes are a 23-byte head (left, top, delay, flags, width, height, depth, stride), then stride*height pixel bytes, then a 4-byte tail, so m_nBytes must equal 23 + pixelBytes + 4. If it does, I read the whole record in one system call, splitting the head and tail into small stack buffers and sending the pixels straight into the image. For that, CBufferedFile needs a scatter read, ReadAtSpans, built on preadv. It must step past short reads and EINTR. It must also fall back to ReadAt piece by piece when the stream is not a plain file in read mode or there are too many spans.

When the cell is smaller, the full-size image is only an intermediate. I keep it in a thread_local scratch image and reuse it when its size, depth, stride and lack of mask match and its refcount is 1. Otherwise it is made anew without zeroing, since every byte is overwritten. The frame first shares the scratch's pixels. Normally ShrinkFrames gives it its own buffer, but if it ever leaves the frame still sharing the scratch block, I drop the scratch so the next read cannot overwrite returned pixels. When the cell equals the stored size, a fresh image is used and returned as is.

I considered letting GetThumbFrames keep doing the shrink and only speeding up Read. That would still cost one allocation per thumbnail at the stored size, and Read cannot know that its result is temporary. Putting the fit behind the stored thumbnail lets the cache-file class own that knowledge, and other stored thumbnails keep the old behaviour through the base default.

The edge cases need care. More than one frame, a size larger than stored in both directions, or a cell matching neither the stored size nor a shrink all go to the base method. So does any record whose declared sizes, depth, stride or zero tail do not match, and any short read. CheckImageGeometry guards the arithmetic before sizes are trusted. Left and top are read as signed 16-bit, delay as 16-bit, flags as a byte, matching what Read presumably produces; I still need to check that against Read's parser. A bad_alloc returns null, as the base does.

The test should put several RGB thumbnails in one cache file, including a second photo of another size, and read them one after another at a few cell sizes, keeping every result. Each kept result is then compared with FitThumbnail in memory: pixels, left, top and delay. Keeping them all until the end is what would catch a returned frame that still aliases the reused scratch.